Outside minimal-pair lessons, a consonant's score says how near its frames lie to the expected sound's template. It does not say whether some other sound lies nearer. So a learner who says a similar consonant instead still passes. The consonant checks cannot fix this: they weigh only a few sounds and give every hit 100. Consonants outside minimal-pair lessons should be scored by how well the whole-inventory sound classifier supports the expected sound against every other sound, on the usual 20 to 100 scale with 60 as the pass mark. Minimal-pair lessons should keep their own tests.

Today the consonant score in sentenceSplit comes from two sources. contextTemplateScore gives a template nearness, which is copied into consClasScore. consonantVerdict then combines that with the consonant checks. Neither source compares the expected sound against the rest of the inventory. The classifier already produces soundChooseMat, with one row per frame listing codes best first. That ranking is the comparison I need, so I will read the score from it.

The measure is the share of a phoneme's frames whose ranking puts the frame's own code among the first kSupportTop (3). A phoneme such as dʒ expands to several states, ʃ then j, so I pool the frames of all its consonant states. A phoneme's states start at phonemeMap[i] (1-based) and run up to the next phoneme's first state, or to the end. Frames come from the state boundaries in vPhonBnds: a state's frames start at the previous boundary and stop before its own. I skip closure and silence codes (code <= -35) and vowels (codes >= 0). A frame whose ranking does not hold the code at all tells me nothing, so it is left out of the count rather than counted as a miss. A phoneme with no counted frames, or a vowel, gets -1 so that its existing score stays.

One catch: the consonant checks recode states in exp.phonSymExpand in place. I therefore need a copy taken before that happens, so the ranking is matched against the codes the word was expanded into. The new scores apply only when !lesson.isPair.

For the mapping I want a continuous score rather than a hard cut. The share is clamped to 0..1. It then rises linearly from 20 at 0 to 60 at kSupportPass (0.3), and from 60 to 100 at full support. The other edge cases need care. A removed onset has phonemeMap 0 and must get -1. A boundary beyond the ranking's rows must be clipped to nrows. The state count is the smaller of stateCodes and bounds.

The tests pin several things down. The score must hit 20, 40, 60, 80 and 100 at 0, 0.15, the pass mark, 0.65 and 1, and must clamp at -0.5 and 1.5. For the share, a hand-built 12-frame word checks:
- s: a frame ranked fourth counts as a miss, while third counts as support, giving 2/3.
- The vowel returns -1.
- dʒ pools ʃ and j and drops a frame that does not rank ʃ, giving 2/3.
- A phoneme made only of closures returns -1.
A second call checks the removed onset and the clipped boundary. There s spans all twelve frames, is ranked in nine and is supported in eight, giving 8/9.